GUI tests wait for their windows to be exposed or activated using Qt's default timeout. On a slow or loaded machine this can expire before the window appears, so the test fails spuriously. Every such wait across the test suite should use one shared, generous ceiling instead.

Right now every test that shows a widget calls QTest::qWaitForWindowExposed, and one calls QTest::qWaitForWindowActive, with no timeout argument. That means they all take Qt's built-in default. When the window manager or CI host is slow, that default can run out, and the ASSERT_TRUE fails even though nothing is wrong with the control being tested. In this file, the PlentorDispatch fixture's setup has such a wait, and so does the BeforeItsFirstPaintAResizeOnlyChangesTheSize test. The same pattern runs through the other test files.

I could write a literal number at each call site, but then the value would drift and be hard to adjust later. Instead I'll pass Waiting::kCeilingMs from tests/support/Waiting.h and include that header wherever it's needed. That way one constant controls the ceiling for the whole suite. The change only lengthens the wait in the worst case, since a window that appears quickly still returns at once. The assertions themselves stay as they are. I still need to grep for any remaining waits that have no timeout argument.